When the service base URL is changed to point at a different Plinthmark service, the stored OAuth session and personal access token still belong to the old one, yet we keep using them. The access token goes out as a bearer to the new service, a refresh sends the old refresh token to the new service's token endpoint, and disconnect revokes every stored copy at whichever service is named now. Each token should only ever be sent to, refreshed with and revoked at the service that issued it. When the stored tokens belong to another service, the user should be told whose they are.

Today ensureAccessToken reads the access token straight from the prefs suite. It returns that token if it has not reached kOAuthExpiresAt. Otherwise, if the user is OAuth-connected, it refreshes and returns whatever access token is then stored. performRefresh reads the refresh token the same way and posts it to the token path, which it builds from the configured API URL. storeTokens writes the reply with setString. disconnect collects everyCopy of the refresh token, or of the access token if there is none, and revokes each one at the current base. Nothing anywhere records which service a token came from, so after a base URL change every one of these paths hands credentials to a service that never issued them.

The cause is that the store holds a bare string. My fix is to write each token with the origin of the base it was obtained from, and to read tokens only through PlinthmarkPrefs::tokenForService(key, base). A token stored for another origin is then never returned as if it belonged to this one. I thought about clearing the session whenever the base URL changes. That would lose a session the user might switch back to. It would also give disconnect no way to end the old session at its own issuer. Keeping the origin with the token avoids both problems, and it also lets the status line report whose tokens are stored, through the TokenElsewhereError message.

In ensureAccessToken I read the access token for the current base. I also read the refresh token for that base before refreshing and discard the result. The point is to let a session held for another service fail early with its "elsewhere" error, rather than attempt a refresh. performRefresh takes the base once and uses that same value for three things: looking up the refresh token, building the token URL and tagging the new tokens. It then passes originOf(base) to storeTokens, so the new tokens are tagged with the service they came from. The code-exchange path and storeTokenResponse tag their tokens in the same way.

The cross-process refresh lock moves from auth::RefreshLock to PlinthmarkPrefs::SessionLock, which probably lives beside the token store it guards. Its patience stays kRefreshLockPatience. The early return after taking the lock still compares the plain stored access token with the unusable one. That check probably deserves a second look, but it does not send anything anywhere.

disconnect is where origins matter most. It now iterates everyStoredCopy, which yields pairs of token and origin. A copy with no recorded origin is skipped, because its issuer cannot be known and it must not be sent to a guess. So is a copy whose origin does not parse as a URL. When the origin equals originOf(base), I reuse base. Otherwise I parse the origin and revoke there. Tokens written before this change carry no origin, so disconnect will not revoke them at any service. I still need to check how tokenForService treats them on the read path.

Beyond this file, the code that picks a bearer moves into chooseBearer. It tries the OAuth session for this base first, then the personal token for this base, and when nothing is usable it raises the elsewhere message or the no-credential one. requireCredential and withBearerRetry use it. The Upload test fixture has to set the base URL before the personal token, because a token is now kept for the service named when it is stored. New tests should cover three cases. A session stored against one server must cause no request to a second server after the base changes. The error must name the first service. And disconnect must post the revoke to the issuing server while skipping copies that have no origin.